The report designer has no way to place data fields by dragging them from a field list. Users must add text boxes by hand and type field names into them. The designer should let users open a field list that follows the current selection. It should show the child record set's fields when a child report is selected and the main data otherwise. Dragging one or more fields onto the page or into a content area should create bound elements of a fitting kind at the drop point, as one undoable step.

Right now DesignWindow refreshes the page view, the format toolbar and the status caption when the page is edited, and it has nothing to do with fields. The page view will be able to accept text drops and resolve the content area under the cursor. It will then emit fieldsDropped with the names, a point relative to that area, and its child report, or null when the drop lands on the page. The editor will get dropFields, which builds text boxes, check boxes or pictures from each field's type code. The window has to glue these together: own a lazily created field list, keep it in step with the selection, and turn names into typed fields.

For the list's source, I take the selection's child report if it is one, or else its owner. This matches how the page view finds the drop target. When the list is visible, pageEdited reloads it so it follows selection changes. For a drop, I look up each field's type through ReportData. Inside a content area, and only when the list is actually showing child fields, every name comes from the child record set found by CRSIndex, and the data source id is 1. Otherwise each name is resolved with FindFieldRecordSet and the id is 0. A field that is not found keeps type 0, so it still becomes a plain text box rather than being dropped. The session's addCaptionOnDrop setting is passed through, and the page takes focus back afterwards.

Tests should cover these cases: a drop on the page adds captions when that setting is on, a child-area drop binds with source id 1, an image-type field becomes a picture, a boolean field becomes a check box, and the whole drop undoes in one step.